The window tests check the same behaviour in several places. The multi-jump take-back scenario in the main window test file overlaps the redo test in the extras suite. The "no target fields, so no target verdict" rule has its own keyboard test built on an extra catalogue board. The pixel scan that detects a field's number is copied into more than one file with different bounds. I want each behaviour checked once, in the suite where it belongs. The end-of-game table should also cover a board without target fields, so that the rule sits beside the other verdicts.

Right now the startup test asserts a long list of initial texts and states. These include lblHraPrubeh reading "Nová hra", the origin text on the load tab, the solve tab's prompt, the target-verdict label being hidden, and mnLeibniz and mnCislaPoli being unchecked. Several of these are better pinned elsewhere. "Nová hra" is checked in the multi-jump scenario right after a board is loaded for play. The hidden verdict label only matters at the end of a game. The number toggle test already branches on mnCislaPoli->isChecked() instead of assuming a default. Since settings now persist between runs, the default menu checks are probably more fragile than useful. I will cut those lines and keep the checks that identify the first board and the disabled buttons.

The multi-jump test, ViceskokJeJedenTahKrokZpetTlacitkemIPravymTlacitkem, walks board 18 through a triple jump and takes it back jump by jump with the button and the right mouse button. It then plays two moves. The extras suite has a redo test on the same board that does nearly the same moves. I will fold the whole scenario into that suite as a single test covering back and forward jump by jump, and drop it from this file. The selection-ring assertions stay intact, and the fold-in swaps the first six-stone label check for a check that the board returns to its start position.

The keyboard suite currently keeps a second one-row board, "Rada", only to show that a board without target fields leaves lblHraCilova hidden. That rule really belongs with the other verdicts in CelaHraAzDoKonceSVerdiktemCilovychPoli. I will add a row for board 18: jumps from (1,1) to (3,1), (5,1) and (7,1) as one move, then (1,3) over to (3,3). That should give two moves, "Zbývá kamenů: 2", and a null verdict. Board 18 probably has no target fields in the test catalogue; the new row depends on that, so it is worth confirming. The loop then checks that the label's visibility equals whether a verdict is expected, and compares the text only when one is. With that in place, the keyboard test and the extra "Rada" board can go.

For the field-number check, the toggle test builds its own lambda over a hard-coded pixel window. It also guards against the number colour equalling the field colour. The extras suite has a similar full-image scan for the replay colour. I will put one helper, MaCislo, in the shared fixture. It takes a position and a pointer to the TBarvy member to look for, BarvaCislo by default, and scans a fixed box near the field's centre. The toggle test then reduces to calling it for (4,4), and the hint marks in the other suite call it with BarvaCisloPrubeh.

One edge case: the old guard returned false if the number and field colours matched. The shared helper has no such guard, so a palette where they coincide would report a number everywhere. The default colours presumably differ, but that needs a look. Also, nonexistent fields have no number. The extras suite should skip them when it counts marks over the whole board, otherwise their pixels could be miscounted.

The tests should pin down four things: a multi-jump counts as one move, the target verdict is hidden exactly when a board has no target fields, numbers appear and disappear with the menu toggle on the play tab, and the startup state still shows board 1 on every tab.